The repository doctor checks only the shape of `.zelk`: its version file and schema, directories, index, main workspace, config, master key, specs and a sample of seals. A store whose HEAD or a spec head names a missing or unreadable seal still passes. So does one missing objects that the current trees need, one with a broken gc/config.json, or one with a symlink where a store directory should be. A seal, spec or proposal that is a link or FIFO is silently skipped. Doctor should report all of these so that users find out before a reader or gc trips over them.

Today `DoctorReport::run` calls nine free functions and counts each status inline with a switch. `check_records`, which drives the specs check and the seal sample, lists names with `fsutil::list_regular_files`. That means a seal file that is actually a symlink, a FIFO or a directory simply vanishes from the sample, as though it were absent. Readers refuse such entries, so doctor's silence is misleading. My first fix is to build the record list from `fsutil::list_entries`: take its files, plus any directory or other entry whose name `layout::is_record_name` accepts, sort the result, and let parsing fail those entries as unreadable records.

Next come six new checks appended after the nine. Three of them share state: HEAD, the spec heads, and the objects of the trees they name. I'll group them in a small `StoreChecks` class that owns a `SealStore` and collects (head, tree) pairs. `tree_objects` then walks only what loaded. Re-reading the heads inside each check would duplicate the error handling, and the result is order-dependent anyway: `run` calls head, spec_heads and tree_objects in sequence. The main workspace is its record directory, except in a first-schema repository, where HEAD lives directly in `.zelk`. I pick `.zelk` when the workspace directory is unoccupied and `.zelk/HEAD` is occupied.

For HEAD, a missing file fails. An unreadable or non-UTF-8 file fails and names the error. An empty file passes only if no seal files exist; I count those with `seal_store::is_seal_file_name`, and if the directory cannot be listed I count zero, because the seals check already reports that. A non-seal-id, a seal that doesn't exist (ObjectNotFound), and a seal whose file cannot be read each get their own message. Spec heads work the same way. Entries under heads/ that are directories or something else are counted and reported as not files. Files whose names aren't path components are skipped. Empty heads are fine.

The tree check reads only the trees named by HEAD and the spec heads. Walking every seal's tree could be huge, and the pass message says so. It builds an `ObjectStore` with links refused and uses the gc config's max object size as the decompression limit, falling back to the default if the config doesn't load (the gc_config check reports that case). Object ids are deduplicated with a set so shared blobs are read once. A tree that cannot be retrieved or parsed is reported against its head. The failure message shows at most 10 problems, followed by "; ..." when there are more.

The remaining checks don't need that shared state. `record_files` reports record-named non-regular entries in seals, specs and proposals. `gc_config` passes when the file is absent and fails when it won't load. `directory_links` examines the fixed top-level store directories, every workspace entry plus its heads directory, and the two-hex-character object fan-out directories. Each must be a directory or absent; links and other kinds are reported separately. This requires a new `fsutil::entry_kind` returning words like "a symbolic link" or "nothing". I'll factor it out of `irregular_entry`, which changes that helper's vanished-entry wording from "gone" to "nothing" and adds "a regular file" to the kind strings. The header comment and the `checks` comment become fifteen checks in a fixed order, and counting moves into a new `DoctorReport::add`.

Tests should pin down several things: the fifteen names in order; HEAD that is empty while seals exist; a HEAD holding a non-id; a dangling spec head; a deleted blob in the HEAD tree failing tree_objects; a symlinked seal failing both seals and record_files; an invalid gc/config.json; a symlinked objects/ab directory; and a fresh repository passing everything.